Today a scripted run of the game (a benchmark or capture driven by a fixed key script) can end before its script finishes, for example from SIGTERM, SIGINT or a game that quits early. The run still looks successful. It should fail instead, and say on standard error which game ended early.

Right now this driver schedules its frame actions, stamps frame 1, presses Z at DecideFrame and then returns whatever WinMain returns. WinMain knows nothing about the script. If the game stops early, the frames left in the schedule are never reached, and the exit status still reports success. The menu driver and the floor benchmark have the same gap. The floor benchmark should also call playFloor, check ScriptRanToItsEnd and call FailOnAnEarlyEnd. So I want one shared ending, in ScriptEnd.h, that this driver can also use through RunScriptedGame.

That helper should run the game and then check whether the script got through its whole schedule. If the schedule was dropped or left waiting, it should name the game on standard error and return nonzero. The scripted kit's WindowClosed should also honour the live close events, so SIGTERM and SIGINT reach it. A test should raise each signal partway through the script and confirm the run fails with the message. It should also confirm that a complete script still exits 0.